The main window today holds only the items grid of the open list, the bottom panel with the destination, the scenario and Convert, and the status bar. It has no menus, no toolbars, no tree column with its title strips, no preview and information panel, and no way to run the list commands from a menu or toolbar entry. Users cannot add, edit, remove, reorder or mark items, or open the conversion tools and notes, the way they expect to. The window should gain its full frame, and each menu and toolbar entry should run its command.

Right now frmMain builds just the bottom panel and the status bar around the ItemsGrid. It owns the engine, the settings store and the ItemsLists object, and it exposes ReplaceRow and the status panels. ItemsLists currently parents its tree and title label to the host window and the empty-list panel to the grid. So the main window has nowhere to put the tree, and no place where a command key turns into an action. That is the gap I need to close: menus, a top toolbar, title strips, the tree column, a right-hand panel, the control toolbar, and one dispatcher that all of these call.

I want a single RunCommand(const QString& key) that takes the key of any menu entry or toolbar button. Menu entries and toolbar buttons share keys such as "Move Up", "Remove All" and "Converter", so one table keeps them consistent. It also lets tests drive behaviour by key, without clicking through widgets. A key this edition does not know does nothing, and that is not an error. Keys that belong to the items lists go first to ItemsLists::RunCommand. The aliases ("AddFromCamera" and the like) call RunCommand again with the tool's key. The top toolbar's entries map to tlbrTop_ButtonClick by index, and there is a matching drop-down handler.

Layout-wise, I am splitting the builders into buildTopToolbar, buildTitleStrips, buildTreeColumn, buildRightPanel, buildBottomPanel, buildControlToolBar and buildStatusBar, plus a central client widget. ItemsLists has to stop choosing its own parents. It should take a widgetParent instead and let its owner place the tree and the empty-list panel. It also needs a setter for the list-name label, because frmMain now creates that label in its title strip, so the label may be null. The bottom panel's row positions belong in one place, a small BottomRows struct, so that resizeEvent and the splitter logic agree. SplitterDropped takes the target widget and an x in twips, and it moves the tree width held in m_treeLeft and m_treeWidth. m_treeVisible tracks whether the tree column is shown.

The notes window is a child I open on demand. I hold it in a QPointer, so it nulls itself if the user closes it and RunCommand can reopen it. Including frmNotes.h in the header is the simplest way to get that working. For testing, I record the last menu that dropMenu showed in m_lastDroppedMenu. Then a test can check that a drop-down arrow opened the right menu without needing a modal popup.

Edge cases sit in the move commands. "Move Up" needs the selected row to be at least 2, and "Move Down" needs it to be below the row count. "Move To First" and "Move To Last" need two rows or more. Every move still saves the grid. "Remove All" on an empty list returns early, and otherwise it asks yes/no before clearing. After clearing, it refreshes the empty-list panel and the status bar panels that show the row count and total time. "MarkUnmark All" unmarks everything if any row is marked, and marks everything if none is, with redraw turned off during the change. RemoveSelectedItems deliberately asks nothing.

Tests should pin the move sequence down so that items not being moved stay in place and the selection follows the moved item. They should check that the first row stays first on "Move Up" and the last stays last on "Move Down". They should check that the mark toggle flips correctly in both directions, and that Remove takes exactly the selected rows with no prompt.